When fw2hex cannot open, read, create or write a file, it only says "Cannot open file 'x.bin'" and never says why. Users have to guess whether the file is missing, a directory, or the disk is full. Each such message should end with the system's reason, for example ": No such file or directory", and this should work on both POSIX and Windows.

Today every file failure goes through fail() with a fixed message such as "Cannot read file '%s'\n", so errno is thrown away. The trouble is that errno, and on Windows GetLastError(), gets overwritten by later calls. In fw2hex_main the fclose, show_layout and close_inputs calls all come after convert_pieces. That means I have to capture the error right at the point of failure and carry it along in a small struct (errno plus the Windows code) to report() and to a new fail_for() that appends ": reason". On Windows the system code gives better text than strerror, so I use FormatMessageW converted to UTF-8 and strip its trailing period and CRLF. If there is no code, I fall back to strerror.

There are some edge cases. A stream that simply ended early has no system cause, so when both numbers are zero fail_for adds nothing. On POSIX, open_image rejects a directory after opening it, so I set errno to EISDIR there. A write error that appears only at close must use the error from fclose instead. Tests should check the message for a missing file and for a directory operand, and check that the standard output messages stay unchanged.